The test helper that builds binary form streams for the loader tests (the FormBytes builder) is long-winded for what it does. Every property writer spells out the same steps by hand: write the name, append a tag byte, write the value, return the builder. This makes the helper harder to read and to check against the stream format than the tests that use it. I want it compact, ideally one line per property kind, while producing exactly the same bytes as today. That way the existing form-loading tests keep testing the same thing, and adding a new property kind later is a short step.

Today FormBytes begins its buffer with "TPF0" in the constructor. Object writes two short strings: the class name, then the component name. End appends a single zero byte. Int picks a width of 1, 2 or 4 bytes from the value's range, writes tag 2, 3 or 4, then the value little-endian. Bool writes tag 9 for true and 8 for false, with no payload. Ident writes tag 7 and then a short string, Text writes tag 6 and then a short string, and Binary writes tag 0x0A, a 4-byte little-endian length and the raw data. Every property writer repeats the same pattern: call Short, append a byte, maybe call Short or Little, return *this. That is because the private helpers Short and Little return void and can't be chained.

My plan is to have the private helpers return FormBytes& and add a Raw(data, size) appender next to them. Then each public writer becomes a single chained expression. Tag bytes become one-character literals passed to Raw with size 1. End can be Raw("", 1), which appends the literal's terminating zero and so still gives exactly one '\0'. The "TPF0" prefix can move into a default member initializer, so the constructor goes away. I considered keeping the separate statements and only adding Raw. But the repetition is the real noise, and chaining shows the format as it is: name, tag, payload.

The byte layout has to stay the same, so I'll check each tag against the current code. Int keeps the same range test: -128 to 127 gives 1 byte, -32768 to 32767 gives 2, anything else gives 4. The cast to uint32_t stays, and Little still emits the low `size` bytes, so negative values still come out as two's complement in 1 or 2 bytes. Short still writes the length as a single char. A string longer than 255 bytes would still wrap its length byte, as it does now. That limit is part of the short-string form, and no test here needs longer strings. Binary with empty data still writes a zero length and nothing after it.

Nothing outside this helper should need changes, because the public interface stays the same: Object, End, Int, Bool, Ident, Text, Binary and Bytes keep their signatures and meaning. The new Raw, Short and Little stay private, so tests can't begin depending on them. Some of the wording in the comments is shortened. The remark that Text is for short plain-ASCII text goes away, but the behavior it describes does not change.

The existing form-loading tests that build their input with FormBytes are the real check. They should pass unchanged, since they now receive identical streams. If I want that pinned directly, a small test could compare Bytes() for a tiny form against a literal byte string. That form would have one object, one integer at each width, a bool, an ident, a text and a short binary, so that each tag and each integer width is fixed in place.